When a connection drops while the program has its own SQL transaction open (one it began itself, not one the driver began), the driver reconnects quietly and the call carries on in the new session. Whatever the program runs next then executes outside any transaction, so half of its unit of work can be committed without anyone noticing. In that case the reconnect should fail the call with the "SQL transaction lost" error, including the server's reason. Also, a forked child that reconnects an inherited connection must not free or close its parent's cursors, results or session.

Both reconnect paths treat a lost connection as purely the driver's concern. ReconnectEntry clears the cursors on every pass of its retry loop, resets the connection and returns true once it is usable. ReconnectDatabase clears the cursors and the current result, finishes the old state, and installs the new one. The driver does look after its own transaction: hadTransaction sets m_TransactionLost. A server transaction the program opened through embedded SQL leaves no trace, though. The call succeeds, and the program's later statements run in autocommit on the fresh session as if nothing had happened.

The other half of the work now records which open transaction belongs to the program, in programTransactionOpen on CConnectionState. I'll put the decision in one place, ProgramTransactionLostWith(state). Inside the driver's own transaction (m_TransactionDepth > 0) it answers false, because that case is already handled. Otherwise it marks sqlTransactionLost when the program's transaction was open and returns the flag. Order matters here. PgReset clears programTransactionOpen, and after a reset PQerrorMessage no longer describes the failure. So I have to ask the question and capture the error text as `why` before the loop or the swap. After the connection is back I still return false, setting SqlTransactionLostText(why) with kHostErrorConnectionLost, so the caller does not continue. I considered simply refusing to reconnect. That would leave the program with no connection on which to end its transaction, and later calls can be refused through the flag (RefusedByLostSqlTransaction) until the program ends it.

In ReconnectEntry, the other entries that are reset because libpq found them broken also lose their sessions. Each of them should go through ProgramTransactionLostWith as well, so its flag gets set. Their result does not fail the current call, which only concerns the entry being reconnected. In ReconnectDatabase, entry.state is replaced by a brand-new state object. Marking the old state does nothing for the new one, so the new state has to get sqlTransactionLost = true explicitly before the error is returned.

The forked child is a separate problem these paths share. ClearCursors frees objects that belong to the parent's session, and another parent thread may have been changing them at the moment of the fork. ReconnectEntry already computes `inherited` for its trace text. In ReconnectDatabase I'll derive it from PgOpenedElsewhere. When the connection is inherited, LeaveInheritedCursors abandons the pools and results without touching them, and ReconnectDatabase skips ClearResult and PgFinish, so the parent's connection is left alone.

Tests should cover several cases. First, the program issues BEGIN through embedded SQL, the backend is terminated, and the next driver call fails with the lost-transaction text carrying the server's reason. After that, finds and opens are refused until the program ends the transaction. Second, the same sequence inside a driver transaction still behaves as before, with m_TransactionLost only. Third, a reconnect with no transaction open still succeeds. Fourth, a forked child's reconnect leaves the parent's cursors and connection intact.